Writing a picture out as HEIC drops everything except the pixels. A colour profile, the EXIF block and the XMP packet that came with the source are all lost. The EXIF orientation is lost too, so a photo taken with the camera turned comes out sideways in HEIF viewers. These files should keep the picture's colour profile, EXIF and XMP, and they should carry the orientation in the form HEIF readers honour, so the picture looks the same as its source. Existing callers that pass only pixels should get exactly the same output as they do today.

Today WriteHeic takes the image, the params and a progress callback. It builds the heif_image and sets an nclx profile in the lossless GBR/4:4:4 case. It then calls heif_context_encode_image with a null handle out-parameter, so there is nothing to attach metadata to afterwards. There is no way to pass in a profile, EXIF or XMP. I'll keep WriteHeic's signature as a thin wrapper that forwards an empty Attachments, and put the work in a new WriteHeicWith that takes them. The WebP writer gets the same pairing, so the two stay consistent and old callers are untouched.

The ICC profile goes onto the picture with heif_image_set_raw_color_profile as "prof". One catch: in the lossless path the picture already carries an nclx with the GBR matrix. If libheif writes only one colr box when both are present, a reader would lose the matrix and take the planes as YCbCr, which would corrupt the colours. So I set save_two_colr_boxes_when_ICC_and_nclx_available. Setting it only inside the nclx branch is enough, because that is the only place both profiles can exist.

HEIF readers take rotation from the container's irot/imir, not from EXIF. So when EXIF is present I read its orientation with ExifOrientation from the exif header and hand it to options->image_orientation. That assumes the function returns a 1–8 value that maps directly onto heif_orientation; I need to check that it returns 1 when the tag is missing or damaged. I leave the EXIF bytes unchanged, orientation tag included, as cameras write them. Whether readers then apply the turn twice still needs a check against libheif's own reading behaviour.

To attach EXIF and XMP I need the primary image handle. So I capture it from heif_context_encode_image into a unique_ptr with HeifDeleter, then call heif_context_add_exif_metadata and heif_context_add_XMP_metadata, casting the sizes to int. Tests should cover three things. First, the profile, EXIF and XMP round-trip through ReadHeif. Second, an orientation of 6 produces a rotated handle. Third, the lossless path still returns exact pixels when an ICC profile is given, which is what pins down the two-colr-box behaviour. Callers that choose the writer also need updating to call WriteHeicWith where attachments exist.